The driver repeats the same loop for escaping text inside a PostgreSQL E'...' literal in several places: the repeater statement, a connection-side table-name helper, and a literal builder. Each copy could drift from the others. One shared routine should produce this escaping so that every caller quotes text identically.

Today ODBCRepeaterStatement::escapeString returns Statement::escapeString for Standard rules. Otherwise it walks the text itself, doubling single quotes and, only under PostgreSQL rules, doubling backslashes. The same backslash-and-quote doubling also lives as a file-local postgresEscaped in another source and inline in postgresLiteral. These copies differ only in form: one reserves space, one builds the E' prefix directly. Nothing keeps them in step. The adapter text helpers already provide doubledQuotes. So the clean fix is to add a postgresEscaped(std::string_view) beside it, drop the local copy, and have postgresLiteral wrap it in E'...'.

Here escapeString then needs the AdapterText header and picks postgresEscaped or doubledQuotes by rules. This assumes doubledQuotes doubles only single quotes, so I still need to check that it does. Tests should cover plain text, embedded quotes, backslashes, the empty string, and a mix. They should confirm backslashes are left alone for non-PostgreSQL rules and doubled for PostgreSQL.